Metadata handling is all or nothing today. `--strip-metadata` either keeps every bit of EXIF and XMP or drops all of it. Nobody can share a photo without its GPS location, or without the owner's name and serial numbers, while keeping the rest. Wide-gamut photos tagged Display P3 or Adobe RGB are always squeezed into sRGB, so their colours are lost. Users want graded metadata levels and a way to keep wide colour and its profile in formats that can carry one.

Right now this header's `DecodeHint` offers `deferColour`, which leaves 8-bit RGB in its profile so a caller can convert it after shrinking. Every other picture comes out sRGB. `encodeToBytes` is documented as keeping EXIF and XMP unless `settings.StripMetadata` is set, and the doc lists only JPEG, PNG, WebP and TIFF as carriers. That is stale, since HEIC, AVIF and JPEG XL probably carry metadata too. I add a `keepWideColour` hint that leaves a picture whose RGB profile is wider than sRGB in its own colours at any depth, with the profile kept in `metadata.icc`. Narrower profiles are converted or deferred as before. I make it a separate flag and do not widen `deferColour`, because deferral is about doing the work later, while this is about never converting at all.

`Settings.StripMetadata` becomes a `Metadata` string, so the encoder must reject an unknown value rather than guess. I expose `unknownMetadataLevel(std::string_view)`, hence the `<string_view>` include. The convert path also checks the level before it creates output folders, and it should report the same text the encoder gives. The encode doc now has to say the ICC profile is written when the image still holds one. Tests should cover a bad `Metadata` value failing with the listed names, and "no-location" dropping GPS. They should also check that a P3 JPEG decoded with the hint keeps its profile and untouched pixels, while an sRGB-tagged one is still converted.